After an in-place update of a project release finishes, the project's stores can still hold files that no installed release lists. They may be left over from a previous release or from an update that stopped half-way. This wastes disk space and leaves stale data around. A successful in-place update should clean these up.

Today UpdateInPlace::Execute creates the S_OK file, logs "Succeeded" and returns S_OK. Nothing looks at the stores afterward. If the folder held another release, or an earlier run was interrupted, files that no release lists stay behind. The same need applies to install, removal and validation. Those paths are getting a shared TidyProjectStores(project, fileSystem) from install/StoreTidy.h, so here I include that header and call it right after the success log, using m_ProjectName and m_LocalFileSystem.

I call it only on the success path, after the ok file exists. An earlier failure has already returned through step() and leaves the stores untouched, so nothing listed can be wiped mid-update. TidyProjectStores returns void and the new code logs its own errors, so a tidy failure does not change the S_OK result. A test should leave orphaned files and half-finished commit leftovers in the stores, then check that they are gone after a successful update while listed files stay. It should also check that a failed update leaves the stores as they were.